The program's small windows, such as the message box, about box, operation tip, input-method box and update dialog, grab the keyboard whenever they appear. That happens even while the candidate is working in another program. They should leave that program the keyboard, and take it only when the candidate is here.

Right now each of these dialogs calls activateWindow() unconditionally in its showEvent, because Enter and Esc answer it. The keyboardowner module already knows through candidateTurnedAway() when the candidate has turned to another program. Its take() helper won't do here: it refuses when the window is already active, modal, or one of several other cases, and it exists to reclaim keys later. These windows are taking keys as they first appear. So I want a small, separate entry point, takeAsShown(), that activates unless the candidate has turned away, declared in the header with a comment. Every showEvent calls it in place of activateWindow() and keeps its setFocus call.

FrmUpdata::openFromHome also uses a plain show(), so I'll route it through keyboardowner::show like the others. While I'm in the file, I'll rejoin two wrapped conditions onto single lines.

The test should cover each dialog both ways. When the candidate is away, after a short wait the other program still holds focus. When the candidate is here, the dialog gets the keyboard. Cleanup needs to unload all forms, because Forms::get reuses instances.